The glyph grid's geometry and cell appearance are spread across the widget. Cell size and column count live in widget members. Cell corners are worked out again in several places. The tooltip decides for itself whether a label is printable. Resetting rotations needs the caller to pass the identity orientation. The vector (SVG) painter keeps its own copy of frame and point sizes "as the GL view draws". These copies can drift apart, so the tooltip, point picking, keyboard scrolling and exported cells may stop matching what the GL view shows. Each fact should be defined once and shared by every user.

Right now the widget works from its own cellSize and columns members for everything. That covers trackPosition's scale, the Up/Down, PageUp/PageDown and End cases in scrollByKey, goToGlyph, cellAt, cellCentre, wheel scrolling, redrawCell and paintGrid. describePointAt and cellsShown each compute a cell's top-left corner by hand, in two different ways. describeGlyph turns the label code into a QChar and tests isPrint and not isSpace on it. The vector painter hard-codes frame bounds and line and point widths that are meant to mirror GL. None of these copies is tied to the others, so a change in one place can leave the tooltip or SVG out of step.

My plan is to replace the members with shared grid constants, gridCellSize and gridColumns, next to gridRowsShown and gridViewSize. I'll add a cellTopLeft helper built on a cellTopLeftOf geometry function and use it in both describePointAt and cellsShown. In describeGlyph I'll ask the label module whether a code is shown quoted and print glyphLabel(index), so the tooltip agrees with the drawn label. I'll give resetOrientations a default of identity. The vector painter will take its side and stroke sizes from the shared cell style and read the cell's CellContent, the same thing paintGL draws. I'm not keeping the members in sync with setters, because that would still leave two sources of truth.

turnEveryGlyph can go if nothing else calls it; that still needs a check, along with any other use of the old member names in the project. One edge case: the cellsShown corner used to be derived from forEachCellInView's y flipped against height(). I need to confirm that cellTopLeftOf, which is not given height(), produces the same corner. Tests should check that cellTopLeftOf matches the old corner arithmetic and the cell that cellAt returns. They should also check that labelIsShownQuoted rejects space and control codes, as the old isPrint-and-not-isSpace test did, and that the SVG output stays the same for a sample cell.